The options that pick what a run does (help or version) are recognised through a nested chain of string comparisons, so every spelling and its outcome sit inside branching logic. I want those spellings and what each selects listed in one place, easy to read and extend. Behaviour must not change: -h, --help and /? give help, -V and --version give the version, and any other option is still rejected as unknown.

Today `lireArguments` handles a word that is neither a file nor `-q`/`--quiet`, and only while `arguments.action` is still `Action::Dialogue`, with an if/else chain. `-h`, `--help` and `/?` set `Action::Aide`. `-V` and `--version` set `Action::Version`. Anything else sets `Action::Erreur` with the message "option inconnue : " followed by the word. Adding a spelling means editing that chain, and the mapping is hard to see at a glance. I plan a small constexpr array of spelling/action pairs in an anonymous namespace, plus a lookup that returns `Action::Erreur` when nothing matches. I prefer this to a `std::map`: the list is tiny, it needs no run-time construction, and a linear scan is clear enough. Using `Erreur` as the "not found" value lets the caller set the error text only in that case.

The `Dialogue` guard stays where it is, so only the first action option takes effect and later ones are ignored, as before. Tests should check every spelling maps to its action, an unknown option gives `Erreur` with exactly that message, and `-q` still only sets `muet`. The dispatch on `arguments.action` in the caller probably needs no change.